When a program asks to load a DLL by its Windows name, such as VERSIONED.DLL, the loader should also find an installed Linux shared object that carries a soname-style interface version, for example libversioned.so.1. Installed libraries often ship only in that versioned form, so these loads need to succeed.

Today the DLL-to-shared-object mapping resolves a name like PLAIN.DLL in two ways. It looks for the file exactly as named, and it looks for a lowercased lib-prefixed .so in the same directory. Packaged libraries are usually installed as libfoo.so.N, and the unversioned .so symlink is probably only present when development files are installed. So a VERSIONED.DLL request fails even though libversioned.so.1 sits right next to it. I want the lookup to also try versioned candidates in that directory after the plain libfoo.so.

I'd scan the directory for names starting with libfoo.so followed by a dot and a version, instead of hardcoding .so.1. If several versions are present, the choice must be deterministic, so I'd pick the highest. I still need to check whether the message table grows by one for a new load-failure message, which would mean updating the expected count from 107 to 108. The new test copies the test library to libversioned.so.1 only, loads VERSIONED.DLL, and checks that CallAnswer returns 42. This pins down that no unversioned file is needed.